Right now, saving a loaded workbook and looking up its defined names both go back and reread the original file from disk. If that file has been moved, deleted or changed since the load, the save fails or picks up different contents. What gets read from the package at load time should be enough on its own, so the source file is never needed again after loading.

At the moment `defined_names` looks at `vm.source_path`. It calls `read_package_parts` to reread and inflate every entry of the whole package, rethrows any `Failure` as "cannot read '…'", looks for `xl/workbook.xml`, checks that it is valid UTF-8, and then parses the defined names from it. The save path behaves the same way: it rereads the file by path and only accepts the .xlsx and .xlsm extensions. So each of these operations depends on the file still being there and unchanged, and each one inflates entries that nobody reads. My plan is to capture everything once, while the archive is open for loading, into a shared package object on the Vm. That object holds the stored compressed entries plus the defined names, which get parsed from the workbook part that the package relationships actually locate.

Once that exists, `defined_names` shrinks to two cases. With no package it returns an empty map, otherwise it returns the captured map, so the includes for `package.h`, `package_scan.h`, `failure.h` and `xml_text.h` are no longer needed here. I also lose the explicit UTF-8 check at this spot. Whether the new reader or `parse_defined_names_xml` still rejects invalid text needs a look. The unit test should change so that a Vm with no package gives no names. The writer tests should confirm that a save works after the source file is gone, and that carried-over entries keep their original compressed bytes and CRC.